The comment on TXoFormLocalizer::LoadFromBuffer says which buffer lines are restored and deleted, but not how values are written back. It also leaves open how the buffer is read and updated during the call. Callers cannot tell whether a string property a language emptied comes back empty, whether lines restored earlier in the call affect later ones, or how the cost grows with buffer size. The contract should be stated.

Today the comment on LoadFromBuffer covers only which lines go. Restoring the properties named in PropList removes their lines, along with lines whose object no longer resolves, and the rest keep their order. It is silent on three things. First, values are written the way LocalizeObject writes them, so an empty string value stays empty unless soSaveEmpty is set, which can surprise someone expecting an exact restore. Second, the buffer is treated as a snapshot taken when the call begins. Third, it is rewritten once at the end, or at the point where an error interrupts, which makes the call linear in the buffer's length.

Before I write this down I still need to check that the implementation actually does these things. If it deletes lines one at a time, the linear claim would be false. A test should pin down three cases. An emptied string stays empty without soSaveEmpty and is restored with it. Unrelated lines survive in their order. After an error partway through, the buffer is rewritten at the point where the error interrupted the call. While I am at it, I'll fix the NextSeparator comment, which mentions a `from` parameter the function does not take.